The service's methods for loading a saved menu item by its label and for saving the current one back both return "not implemented." Scripts cannot read or write menu items through the service. They should load and store a menu item's settings in the menu-extension store.

Right now, LoadFromMenuExt(const QString&) and SaveToMenuExt() both return E_NOTIMPL. A comment says they wait for the menu item store and the dialogs. The store side is now available: there is a registry-backed catalogue of menu entries under the menu-extension key, together with helpers for labels and scripts. So I can route both calls to it. LoadFromMenuExt takes the Label and calls loadMenuItem(menuExtKey_, Label, settings_). SaveToMenuExt calls saveMenuItem(menuExtKey_, settings_). Each returns the helper's HRESULT directly instead of translating it. ShowMenuDialog still has to return E_NOTIMPL, so I narrow the comment to say that only the dialogs are still pending.

I still need to check where menuExtKey_ and settings_ are declared and initialized on CService. I also need to confirm that the helpers' signatures match these calls. Tests should cover a save followed by a load that round-trips the settings. They should also check what happens when a label does not exist, and confirm that failure HRESULTs reach the caller unchanged.